Saving or loading a scene with very large meshes uses far more memory than it should. Every mesh's vertices are held in memory at once, on top of the host's own copy. Peak memory should grow with the largest mesh, not with the whole scene.

When saving, SaveSceneFile calls ReadScene(host), which copies every mesh's vertices out of the host into one Scene. Only after that does MoveVerticesToFile write the large ones to the temporary vertex file and free them. So for a moment the whole scene's vertices are duplicated. The fix is to write each mesh of at least kVerticesForABlock vertices as ReadScene reaches it, through a sink that returns a VertexBlock or nothing. Sorting after the fact cannot avoid the spike, so the work has to happen during the read. Because the total is unknown until the end, the header goes out first with the running count and is rewritten by seeking back once every block is written. The file is opened only when the first large mesh arrives, so a scene without one still makes no file and names none. Errors still remove the temporary file.

On loading, BuildScene keeps all vertices alive alongside the host's copy. A variant that probably releases each mesh's vertices once handed over fixes that. I still need to check whether callers of LoadSceneFile rely on the returned scene's vertices. Tests should pin down that a save and reload round-trips, that the header count matches the blocks, and that no file is made without large meshes.